When a band switches between the left/right pass and the mid/side pass while audio plays, the band chain keeps it in its old place in the running order. The idea is that the bands after it go on hearing what they heard, but that is not true. Left/right and mid/side filters do not commute, so everything downstream hears a changed signal anyway, and the chain can end up split into more than two segments. I want the chain to always run in its normal order: every left/right band, then every mid/side band. Alongside that, I want a reliable per-band-object answer to whether it hears exactly what it heard before the change.

Today `Select` builds the chain as at most two segments, every pass-1 band and then every pass-2 band. `KeepOrder(before)` then rebuilds it. It walks `before`'s entries, appends each band this chain still runs in the position it had, with its current pass, and puts bands that `before` did not run at the end in the order `Select` gave them. In the current test, setting band 1 to Mid gives {0,1},{1,2},{2,1},{3,1},{4,2}: four segments, with a mid/side entry sitting between left/right ones. Adding band 7 gives {7,1} after {4,2}.

The premise behind this is wrong. Band 1 on "All" filtered left and right alike. On "Mid" it filters only the mid signal, so bands 2 and 3 behind it now hear a different input whatever place band 1 keeps. The header already says each object runs in one pass and the passes share the banks. What a band hears depends on which filters of its own signal sit ahead of it, not on where neighbouring entries sit. Keeping the old order buys nothing real. It also costs something: `Count` and `Entries` are documented as valid only for a chain `Select` made, and the interleaved chains break that.

So I am dropping `KeepOrder` and letting every chain be Select's, and I will state the question that matters directly. `HearsAsIn(before, band, object)` is true when the object runs in the same pass in both chains and sits behind the same filters of its signal. A private `HeardBehind` lists those filters in running order:
- A left/right object counts the pass-1 entries ahead of it that act on its channel, recorded as the band only, so a band moving from "All" to "Left" does not matter to the left channel.
- A mid/side object counts every pass-1 entry with its channel, because mid and side mix both channels, plus the pass-2 entries on its own channel.

The function returns -1 when the object does not run, and `HearsAsIn` compares counts and then the listed filters. Whatever used `KeepOrder` has to stop calling it and probably consult this per object instead, to decide which bands keep their state. That caller still needs a look. The class comment also needs updating, as does the note on `Count`/`Entries`, which no longer needs its "made by Select" caveat.

The edge cases need care:
- Mid to All changes band 4's pass, so it alone stops hearing as before.
- Turning band 2 off removes a filter ahead of bands 3 and 4.
- Band 1 going to Mid moves it out of pass 1. Bands 2 and 3 lose it, and the mid band now hears it in pass 2 after them, which differs from hearing it among the pass-1 entries. Only band 0's objects keep hearing as before.
- Band 2 going to Left leaves band 3's left object unchanged but not its right one, and band 2's right object no longer runs at all.
- A new band 7 now lands before the mid band, so band 4 no longer hears as before. The old `KeepOrder` comment claimed an addition "changes nothing".

The test should pin Select's order for each change and the exact set of objects that hear as before. I will encode each object as b * 2 + object and include only objects that run now, so a vanished object is not counted. The prefix test should drop `KeepOrder` and expect {0,1},{2,1},{3,1},{1,2},{4,2}, while still checking that each prefix keeps the entries' passes.